Running mvz with no subcommand currently prints the data-directory overview, but bare `mvz` should be reserved for starting the desktop program. Users still need that overview from the command line, so it should be available as an explicit `mvz status` subcommand and listed in the usage text.

Right now runCli loops over the registry's commands and, when none of them fired, falls through to runStatusCommand(session, kUsage). So the overview is the default action, and the StatusCommand test gets it by passing an empty argument list to runMvz. The usage text says nothing about it. I want bare `mvz` to mean the desktop program. I'll say so in kUsage, and I'll add a "status" line describing the data files and their records. I'll also register "status" as a real CLI11 subcommand so the parser accepts it and it shows in help. The fall-through already runs the status command, so I can leave that path in place and only mark the handle as used. A separate handler would just duplicate the existing code. Where a bare invocation actually gets routed to the desktop program probably lies outside runCli and still needs a look, including the case of `--data DIR` given with no subcommand.

The test has to invoke `status` explicitly. It should still pin four things. On an empty directory it exits with code 0 and reports "no data files yet". After `init`, the listing shows "TBSTOPE.DAT        576 records" and "TBIZLFOLDER.TXT    1 line".